The folder record benchmark only measures big records whose folders are gone. It never measures the case a fault can leave behind: a huge record whose every line names one folder that is still there, holding a file of the user's, so that the sweep must leave that folder alone. It also never measures the start that follows, which reads the record as that sweep rewrote it. Both need figures for time and peak memory. The memory figures must also not be swollen by the benchmark's own handling of the big record's text.

Today the benchmark builds each case's record text in the parent process, counts its lines, writes it to a source file, and lets the string go out of scope before any sweep runs. Each sweep then runs in a child of its own through sweepInChild, and the reported figure is that child's peak less the peak of a sweep beside no record. The last case is a big record of distinct names whose folders are gone. There is no big case where the named folder survives the sweep.

The gap matters because of how the record now works. A folder is taken only while it holds nothing but what its creation noted, by name, size and now a check sum. A folder holding a file of the user's and no mark is left and named once. So a record grown by a fault, with every line naming such a folder, is read in full and then written anew with what it still says. I want the time and memory of that sweep, and of the start after it. The second sweep reads whatever the first left behind, and a long or growing record there would show up only in that second figure.

I will add two cases of the configured size with the name .temp.Ab12Cd repeated. The first has the folder present with a notes.txt of the user's in it. The second is the same setup, but it runs one unmeasured sweep before the measured one. Case gets two flags, users and next, defaulting to false so the existing entries stay as they are. Inside the run loop, notes.txt is written only after the folder is created, and both new cases set present, so the file always has a folder to land in. The extra sweep for next comes after that setup, so it sees the same state the plain case does. The header comment has to describe the new cases, and the MB argument now sizes all the big records.

Second, the text is built in the parent. At 20 MB or more, the freed string's pages can stay in this process. Every forked sweep child would then carry them in its peak, which would falsely charge the record's size to the sweep. Since sweeps already run in forked children, the record text should be produced the same way. A child builds it, writes the file, sends the line count back over a pipe, and exits with _Exit. The parent closes the write end, reads exactly one long, closes the read end, and waits. A failed pipe or a short read ends the benchmark with status 1 rather than printing a wrong line count.

To check it, I will confirm that the existing rows' memory figures do not rise, and probably fall at the big size. The user's-folder row should report its line count like the others. The next row should differ from the plain one only by the cost of reading the rewritten record. I also want to see that notes.txt survives each run, since the folder is removed and recreated at the start of every run anyway.